When other rules are loaded into memory while a campaign is open, the campaign's dungeons and encounter groups may name encounter tables that the new rules lack. Nothing tells the user this today. The campaign window should report those tables after the rules are replaced, in the same way a freshly opened campaign reports its missing records. It should name only tables that newly went missing, so the user is not told again about ones already reported.

Right now `ReleaseRules` records the tree's label shape and clears the tree. `ShowRules` rebuilds the tree from the new rules and restores the labels, and returns nothing. So the RGM_RULESREPLACED handler has nothing to pass on. The campaign already keeps unknown tables by name, and `MissingEncounterTables` lists them in the form the Missing Records box uses. That means the campaign-opening path can report them. I'll make `ShowRules` return the records the rules now lack. The handler can then push them, with the editor's caption, into the `CharacterMissingRules` vector it receives through LPARAM, so they are shown together with the characters' missing rules.

To avoid repeating what was already said, I'll take `MissingEncounterTables` in `ReleaseRules` and keep it in `missingBeforeRelease_`. After the rebuild I'll erase any record that was already on that list, then clear the list. Doing the diff on the editor side keeps the campaign free of UI state. A null `EditedCampaign` yields an empty list, and an early return when the rules were not released yields empty too. A test should load rules without a table and check that the table is named exactly once. It should also check that a table that was already missing before the swap is not named again.